There is no way to give a point, line or circle a locus colour. Users want to choose one by picking and then pick a colour. If the figure has no object of that kind, the message should name the kind in the same words the status panel uses. A bound point should also be placeable where the confirming press landed.

Today the kind words 変数, 点, 直線 and 円 sit in a static table inside CandidateText, so only the candidate panel can use them. The new locus-setting message ("軌跡を設定する…がありません") needs the same word. So I will expose a KindWord(Int16) from the picking header instead of copying the table. It returns a string_view and is empty for a kind below 0 or above kCircleKind. CandidateText then builds its text through KindWord and its output must not change.

PickState also needs to remember where the confirming press was. A press that lands on the current candidate sets ConfirmedAt to the press's x and y before Confirm runs. Enter confirms too, so it must reset ConfirmedAt or a stale position would carry over. I use std::optional<Vec2> so "confirmed by Enter" can be told apart from a real position. That needs the optional, string_view and geometry/kernels.h includes. Tests should pin KindWord for every valid kind and for out-of-range kinds, check that CandidateText is unchanged, and check that ConfirmedAt is set after a press and empty after Enter.